Rendering the App Store trailer begins by deleting whatever movie is already at the destination and then writes the new one straight into that path. If the run fails part-way, the writer gives up, or the process is killed, the earlier good trailer is gone. What is left is either nothing or a half-written movie under the trailer's name. Re-running the listing must never cost us the last good trailer. The destination should hold either the previous movie or a complete new one. A failed run should report that nothing was written.

Today `render1080p60StereoTrailer` removes `to`, ignoring any error, and opens the `MovieWriter` directly on `to`. If a `MediaError` happens while frames are appended or during `finish`, it is swallowed with the comment that an incomplete movie measures as such. `measureMovie(to)` then runs on whatever partial file exists. So the only copy of the old trailer is deleted before we know the new one will succeed, and a kill at any point before the movie is finished leaves no file or a broken file under the final name.

The fix is to write beside the destination and swap into place only at the end. We already have `platform::AtomicFileInProgress` in AtomicFileWriter, so I want to reuse it rather than write a temp-name-and-rename by hand. I give the movie writer that object's `path()`, and only after `finish` succeeds do I call `replaceTarget()`. If constructing it throws a `filesystem_error` because the folder can't take a file beside `to`, that is a movie that cannot be started, so it becomes `TrailerError` with `cannotStartWriting`, the same as `openMovie`'s failures. On a `MediaError` I set `writing` to false and return an all-zero `TrailerMeasurement` without touching `to`. A `filesystem_error` from `replaceTarget` also returns zeros. Otherwise I measure `to` as before. The `<system_error>` include is no longer needed. The header comment has to change too: a part-way failure now leaves the file at `to` unchanged and measures as zeros, and the start error also covers a folder that takes no file beside `to`.

The test should kill child runs at random points, seeded so failures can be reproduced, with delays spanning past one full run's time. After each kill it checks that the trailer's bytes are either the earlier good movie or a whole one with the expected frame count and an audio stream. It also checks that the folder holds only the trailer and leftover temp files named `.AppPreview_1080p60.mp4.tmp-`. Whether the next run actually cleans up those leftovers depends on `AtomicFileInProgress`, and that still needs a look.